The rendering benchmark that pits our PNG export against tmxrasterizer only has two PNG maps: tiles of random pixels, which deflate cannot shrink whichever filter is used, and the example tileset's art, whose flat, repeated tiles the plain "up" filter already turns into runs of zeros. The PNG writer now picks a filter per RGB row, and neither map shows whether that choice pays for its extra time. A map of smoothly shaded tiles, like much real tile art, is needed so the benchmark reports time, peak memory and file size where filter choice actually matters.

The benchmark file writes each map with WriteMapFile and hands it to RenderAgainstTmxRasterizer, which times both programs alternately. WriteRandomMap-style maps come from synthetic.h, and WriteExampleArtMap lays out the example tileset at 256 cells a side. The PNG stream used to filter every row with "up"; it now gathers rows into pieces and, for RGB, lets a per-row filter chooser pick the best filter on the deflating thread, while palette rows stay on "up". For random pixels no filter helps, and for the example art "up" is already nearly ideal, so the current maps cannot show what adaptive filtering gains or costs in time and size.

What is missing is art with gradients. I want a third map generator, built the same way as the others: 1,000 tiles of 32 by 32 in 24 bits, placed on a 256 by 256 grid with RandomCells. For each tile and channel I draw a shared base between 100 and 155 and two ends each within 100 of it, so the linear ramp from one end to the other never leaves 0 to 255 on its own. Odd tiles ramp sideways (along x) and even tiles downwards (along y); a downward ramp leaves "up" with nothing to gain inside a tile but suits "sub", and a sideways one suits "up", so an image row crossing many tiles mixes both needs. About one sample in 128 is nudged by up to 2, so the runs are not perfectly clean, as in real shaded art; only that noise can push a value out of range, hence the clamp. Rounding uses std::lround, which needs cmath.

I seed the tile generator with 91 and the cells with 92 so the map is the same on every run and different from the other maps. The tile buffer uses a row stride rounded up to four bytes, as a bottom-to-top bitmap row would be; with 32 pixels of 3 bytes it is already 96. I reuse one buffer for all tiles, which is only right if CSprite::CreateFromData copies the pixels rather than keeping the pointer; I need to check that in sprite.h, which I also have to include, and check that the map's tile list owns and frees the sprites allocated with new, as the example map probably relies on too.

I could instead shade the example tileset or load a real tileset from disk, but the benchmark is meant to be self-contained and repeatable, and a generated set lets me control exactly how much is smooth and how much is noise. Keeping the same 1,000 tiles and random layout as the random-pixel map also makes the two results directly comparable: same drawing work, different compressibility.

The MapSaveInput needs only the map and a bitmapBitCount of 24; there is no palette, so bitmapColours stays unset. If the layer allocation fails the function returns false, like the others. The header comment must say there are now three maps and describe the shaded one, and a new BM_RenderShadedArt registers it with three iterations in milliseconds and real time, matching its neighbours. The BMP case stays on the random-tile map.

What the benchmark should pin down is that both programs render this map successfully and that their output sizes, times and peak memory are reported side by side; the useful number is our PNG's size against tmxrasterizer's on gradients, and whether the per-row filter choice keeps our time competitive. If the harness compares the decoded pixels of the two outputs, this map also checks that the adaptive filters round-trip correctly.